The simulated receiver's demonstration scene has a meter that reports only once a minute. Between its readings it should keep the link alive the way a real receiver does, with a status frame every simulated second. Without that, the recording side sees nothing for long stretches, and it asks its time-out question as if the receiver had died.

The simulator tests already drive a PtyReceiver and read its output through a SerialControl on the pseudo-terminal. The simulator runs at a hundred times real time, so one simulated second is 10 ms. A minute-interval meter gives its first reading only after 600 ms of real time. The recording side has a time-out that fires when the receiver goes silent, so the quiet stretch can be taken for a dead link. A real receiver sends status frames between readings. The simulator should do the same for every meter, whatever its interval, rather than treating slow meters as a special case.

The test finds the slow meter in ReceiverSimulator::demoScene() by asking intervalMsOf for 60000, instead of hard-coding its position, and fails clearly if the scene has no such meter. It starts the receiver with that meter alone and waits 300 ms, which is 30 simulated seconds. It then counts FrameEncoder::StatusStart bytes in the input and expects at least 20. The bound is loose on purpose, to allow for timer jitter. If the check fails, the hex dump of the received bytes is printed. I need std::find_if, so the test needs the algorithm header. The end-to-end test for the full scene has to wait up to ten seconds for all six channels, because one of them reports only once a minute.